The nvdxt producer hands DXT3 and DXT5 to NVTT. There NVTT's colour reads uninitialised memory, so output changes from run to run and is sometimes much worse. Without -quick, the DXT1 it uses is not NVTT's soundest setting either. Each format should get a compressor whose output is sound and repeatable, and the header comment should say which one.

Today producer_engine takes only the options. For s3tc it gives libsquish's cluster fit. For nvdxt it gives NVTT at production quality, or NVTT's fastest quality with -quick, whatever the format. Measured on NVTT 2.0.8, the normal, production and highest qualities score lower than the fastest one, read uninitialised memory, and put transparent texels into opaque DXT1. The fastest DXT3 and DXT5 also read uninitialised stack memory, so their colour varies between runs. The format decides which engine is sound, so the function has to take the dxt_format as a parameter. The caller in run_producer already knows the format and passes it in.

For nvdxt DXT1 I keep NVTT at its fastest quality unless -quick is set without -dither; that case gets libsquish's range fit. DXT3 and DXT5 go to libsquish: cluster fit normally, range fit with -quick. s3tc stays on cluster fit. Both dxt1c and dxt1a count as DXT1. Tests should pin the engine for every combination of kind, format, quick and dither. They should also check that nvdxt DXT5 output is byte-identical across runs.